When a run is stopped with Ctrl-C or killed with SIGTERM while it is writing an output file, the whole-file write leaves its temporary file (the target's name plus ".tmp-" and a random suffix) in the output folder. Every interrupted run adds more of this clutter. The wanted behaviour is that an interrupt or termination removes the temporary files of any writes still under way. The target files must stay untouched, the program must still end with the signal's own exit status, and a signal that was ignored when the program started must stay ignored.

Today WriteFileAtomically picks a name of the form path plus ".tmp-%08x" and tries up to 16 times to create it with O_CREAT | O_EXCL. It then writes the bytes and renames the file over the target. Nothing outside the function knows that this temporary file exists. When SIGINT or SIGTERM arrives, the default action ends the process at once and the half-written file stays behind. The target itself is safe, but the folder fills with leftovers.

The fix is a signal handler that unlinks the pending temporary files and then dies by the same signal. A handler may only do async-signal-safe work, so it cannot walk a std::vector, take a mutex, or touch a std::string. I keep a fixed table of eight slots, each holding a char buffer and a std::atomic<int> state: 0 for free, 1 for being filled or emptied, 2 for holding a complete path. The handler reads only slots in state 2 and calls only unlink and raise. A writer claims a slot with compare_exchange from 0 to 1, copies the path, then stores 2. The slot is released in the destructor of a small RAII holder kept in a std::optional, so every return path frees it. I static_assert that atomic<int> is always lock-free, because otherwise reading it in a handler is not allowed. An atexit hook is no use here because it does not run on a fatal signal. Setting a flag and checking it later would not stop the program promptly.

There is a window between open and recording the path. If I recorded the name before open, a failed open with EEXIST would list someone else's file, and the handler could delete it. If I recorded it after open, a signal in between would miss our file. So I block SIGINT and SIGTERM with pthread_sigmask around the open and the emplace, and record the name only when fd >= 0. A signal that comes during that span is delivered when the mask is restored. The mask calls save and restore errno, because the retry loop looks at errno right after the open.

For the handler I use SA_RESETHAND with an empty sa_mask. After cleaning up, it calls raise(sig). The action is already back to the default and the signal is blocked while the handler runs, so the process ends with the signal's status as soon as the handler returns. errno is saved around the cleanup. Before installing anything I query the current action and skip signals set to SIG_IGN, so a background job started with them ignored keeps ignoring them.

Some edge cases stay unrecorded. A path of kPendingPathSize bytes or more, or a ninth concurrent write, is simply not cleaned up, and the comment says so. The slot stays in state 2 until the function returns, slightly past the rename. A signal in that gap would unlink a name that has probably already been renamed away, which is probably harmless. The header needs to declare RemovePendingTemporaryFiles and RemoveTemporaryFilesOnSignals. The program's main still needs a look to make sure it calls the installer early.

For tests, a unit test with fake calls can run the removal at the first Write. It should check that the temporary file was present before and gone after, that the write then fails, and that after a finished write a removal leaves the target alone. An end-to-end test should start the program and wait, through inotify, for a file with the temporary prefix. It then sends the signal and checks that no temporary file is left and that the exit status is the signal's. The spawn helper must reset SIGINT and SIGTERM to their defaults, since tests run in the background may inherit them ignored.